Several entry points sometimes report failure, or hand back a zero value, even when the underlying operation succeeded. Affected are BASS_PluginLoad, BASS_StreamCreate, BASS_StreamGetFilePosition, BASS_ChannelGetLength, BASS_ChannelGetPosition, BASS_ChannelGetData and BASS_ChannelSetSync. A plugin can load and still return handle 0, or a length query can return 0 bytes for a valid stream, depending on the compiler. Callers treat 0 as an error, so working features look broken. Each of these calls should return the handle, position, length or byte count the operation actually produced, on every compiler and build setting.

Each of these wrappers declares a local output variable such as h, pos, bytes, n or s, initialised to zero. It then makes a single call to valueOr, passing three things: the library call that fills that local, the local itself, and a fallback value. The first argument writes into the local through a reference. The second argument reads that same local. C++ does not fix the order in which function arguments are evaluated. If the compiler copies the second argument before it runs the first, valueOr gets the initial zero, not the real result. valueOr probably takes its value parameter by value, so a success status ends up paired with a stale 0. That explains output that changes with the compiler or optimisation level and looks random.

The fix is to make the order explicit. I will store the status from the library call in a const int first. Only after that will I call valueOr with the status and the now-filled local. A statement boundary guarantees the write happens before the read. I will apply this to every site that follows the pattern: loadPlugin, createUserStream, filePosition, length, position, getData and setSync. Anything else in the file or elsewhere that passes an out-parameter and reads it in the same argument list still needs a look. I will search for valueOr call sites so none are missed.

Another option is to change valueOr so it takes the value by reference, or takes a callable. Either would fix every caller with one edit. I prefer to leave the helper alone. It is probably also used with plain values or temporaries, where a reference parameter would be awkward. A reference version would also depend on a subtle rule that the next reader could easily undo. A named status at each call site makes the ordering plain, costs nothing, and keeps valueOr simple. The wrappers that exit early on a bad handle or mode stay as they are. This includes the BASS_POS_BYTE check in the length and position calls, and the music check in file position.

On edge cases: in BASS_StreamCreate the local is a DWORD that converts to HSTREAM, which is unaffected. For BASS_ChannelGetData with a length flag rather than a buffer, the count still comes from n after the call. Failure paths still return the fallback: 0 for handles and -1 for QWORD and DWORD results, because valueOr decides from the status. The same work also makes stream creation from a path reject things that open but are not regular files, such as directories, with BASS_ERROR_FILEOPEN rather than a format error. That check is in the library, not in this file.

Tests should check that a successful BASS_PluginLoad and BASS_StreamCreate return a non-zero handle that lookups accept. BASS_ChannelGetLength should match the decoded byte count of a known file. BASS_ChannelGetPosition should move forward after reading, and BASS_ChannelGetData should return the number of bytes actually delivered. BASS_ChannelSetSync should return a usable sync handle. The tests are worth running under at least two compilers or optimisation levels, since the old behaviour depended on both. A directory path passed to file stream creation should fail with BASS_ERROR_FILEOPEN.